The spectrum charts crowd their axis tick labels. Each axis gets roughly six ticks whatever its size on screen, and the interval is rounded to the nearest nice value, so it can come out smaller and give more ticks than intended. On a narrow chart, or along the x axis where labels are wide, the chart cuts labels short, and the rendered form becomes hard to read. The number of ticks should follow how much room each axis has, so that every label fits in full. The data offset should also be right before the chart is first shown.

Right now `niceStep` divides the span by a fixed 6. It then rounds the fraction to 1, 2, 5 or 10 at the thresholds 1.5, 3.5 and 7.5. A raw step of 1.4 times a power of ten therefore becomes 1, which means more ticks than the target. The target itself ignores the axis length. `setTicks` only knows the value range and the format's decimals, so a short axis gets as many labels as a long one. When a label has less room than its text, the chart cuts it short. `rescale` also takes the plot height from `chart()->plotArea()`. That is probably unreliable until the chart has been shown and laid out, because the chart only lays itself out then, so the pixel-to-value pad for `offsetPixels` can be off on the first call.

My plan is to give `niceStep` a wanted tick count and always round up: a fraction of at most 1 becomes 1, at most 2 becomes 2, at most 5 becomes 5, and anything else becomes 10. The step is then never smaller than span divided by the wanted count, so the count becomes an upper bound and not a rough target. I clamp the wanted count to at least 2 so a tiny axis still gets a sensible step. The existing guard for a non-positive or non-finite span stays. `setTicks` takes the axis length in pixels and a minimum spacing per label, and the wanted count is length divided by spacing. Horizontal labels are wider than they are tall, so I use 70 pixels per tick on x and 30 on y. `minStep`, which comes from the format's last digit, still takes precedence, so two ticks never share a label.

For the pixel lengths I estimate the plot area from the view's own size instead of asking the chart. For height I take the view height less 60 for the title and bottom labels, with a floor of 50. For width I take the view width less 70 for the left labels, with a floor of 100. These are approximations, but they hold before first show, unlike `plotArea()`. The same `plotHeight` also feeds the vertical pad, so that gets fixed along the way.

The screenshot test of the form at its designed 800 by 518 size calls `RescaleAxes` and then captures right away. With new label sets, the charts need an event pass to lay them out, so the test should call `QApplication::processEvents()` before saving. A unit test of `niceStep` would be worth adding. It should check that span divided by step never exceeds the wanted count, that fractions exactly at 1, 2 and 5 keep that value, and that `minStep` still wins when it is larger than the nice step.